The main window's menu bar has only "Файл". Editing, view, appearance, speed-reading, help and about are missing from it. Right-clicking the text, the find field or the speed-reader display opens no menu. F1 shows no help and F10 does not reach the menu from the keyboard. The full menu and the three context menus should be there, with items enabled or disabled by the current state and "Правка" only on the reading tab. A right click in the text should leave the keyboard focus where it was. "Найти" should do nothing on other tabs. Without this, keyboard and screen-reader users miss most commands.

Today BuildMenus fills the bar by hand with one "Файл" menu: four document actions, a separator and "Завершить работу". BuildCommands already registers most of the other actions: view modes, find, editing, "Удалить переносы", "Разбить на предложения" and the appearance dialogs. None of them sits in any menu, so they are reachable only by shortcut or not at all. Nothing is registered for the speed-reading indicators, help, about, or opening the menu bar from the keyboard. No widget has a custom context menu.

Building every menu inline in the window class would bloat it, and enabling each item needs a rule per item. I'd rather hand the whole menu structure to a separate MainMenu object. It gets the window, the command table and a callback that returns a snapshot of the facts the rules need. That snapshot, MenuState, covers: empty or blank text, empty selection, text on the clipboard, which tab is current, full screen, the find field's text and its selected length, whether indicators are shown, centring, and whether the find bar is shown. The menu then asks for a fresh snapshot instead of the window pushing updates on every change. It also needs FollowTab, called once after building and again from PageControl1Changed, so "Правка" appears only with the reading tab. It needs ShowContextMenu for the three popups and OpenFromKeyboard for F10. While at it, I rename the command keys to the handler names, such as LoadFromFile1Click and mnScreenClick. Probably the menu layout and its rules are keyed by the same handler names, and one naming scheme for both avoids a translation table. IndicatorsColor1Click replaces the odd "HighLite1" key. The tests that trigger commands by name have to follow the rename.

New commands: Indicators1Click toggles and reports the speed reader's IndicatorsShown. Help1Click on F1 opens Help.html from the data folder with the desktop's default program and stays silent if that fails. About1Click creates the about form, deletes it on close and shows it with open(), so the event loop is not held up. MenuBarKeyboard on F10 opens the menu. MnFind1Click now returns early unless the reading tab is current. Ctrl+F on another tab must not toggle a find bar the user cannot see, nor store that state.

The context menus attach through a small helper. It sets CustomContextMenuPolicy and connects customContextMenuRequested. "Pu1" goes on Re1, "Pu2" on the find bar's edit, and "Pu3" on PnSR, LbWords and LbSymbols.

The awkward part is Pu1. A right press in the text moves focus into Re1 before the press reaches my event filter, so asking for the focus widget at press time already gives Re1. I listen to QApplication::focusChanged instead. When Re1 gains focus while a mouse button is down, I remember the previous widget. At MouseButtonPress on Re1's viewport I take that remembered widget with std::exchange, clearing it, and fall back to the current focus widget when it is empty. That covers Re1 having had focus already, where no focusChanged fires. Pu1Popup then gives focus back to that control before the menu shows. Both pointers are QPointers, so a control destroyed in between is just skipped.

A test should pin down the following. Commands answer to their new names. "Найти" does nothing off the reading tab. "Правка" comes and goes with the tab. F1 and F10 are bound. Right-clicking Re1 while the find edit has focus leaves focus on the find edit. Items in the popups are enabled by the facts, for example cut and copy only with a selection and paste only with clipboard text.